After a successful 1099 export, the dialog closes without telling the user anything. The user has no idea where the file went. The export should end with one information box that names the exported file by its desktop path, the same way a printout does. If writing the file fails, the dialog should stay open.

Today TExport1099::WriteLines returns a bool. It breaks out of the row walk on a read or lookup failure and still returns true. It returns false only when a write fails, and in that case it has already shown the "Could not write file" box. CmOk closes the dialog when the result is true and shows nothing else. So a finished export and one that stopped at an engine error look the same, and I can't simply announce success on true. I'll make the walk report how it ended: complete, engine error, or write error. A walk can also stop quietly when the step itself fails, and the engine has already shown its box for that. So only gLastDbResult being ENGINE_ERR_EOF counts as complete.

On a write error the dialog stays open. On an engine error it closes without a further box. On completion I show one box captioned "Exported to a File". It names the path through HostPathFromWindowsPath and PathForMessages, so it matches printouts. The existing test that expected no boxes must change. It should assert exactly one box, its caption, and the exact text, with the host path under drive_c.